At finer colour grains, the 3D height-coloured surface splits every triangle into four, even where all four pieces get the same colour. That multiplies the triangle count for no visual gain and slows painting. Wanted: finer grains still separate colours more precisely, but same-coloured neighbours stay as one triangle. The painted surface must still cover exactly the same area on screen at every grain.

FillByHeight currently recurses: while grain is above zero, it cuts triangle a,b,c at its edge midpoints into four children and recurses into each. At the bottom it picks a palette index from the rounded mean of the three vertex indices and emits one triangle. So a region of one colour at grain 3 still comes out as many tiny triangles. The fix is to merge after the four recursive calls return. I record out.items.size() before the calls. If every item produced from that point has the same fill as the first one, I truncate back to the mark and add the parent triangle in that colour. Because this check runs at every level, merges cascade upward, and a flat patch collapses to a single triangle. I prefer this to predicting colours up front, since the leaf colouring rule stays the single source of truth.

The merge has to use the real parent vertices so the covered area is exactly the same. A test should pin that down. It paints an uneven 6×5 index grid at grains 0 through 3, sums the absolute screen-space area of every triangle, and expects each sum to match grain 0 within a small relative tolerance. It also asserts the area is clearly non-zero, so an empty paint cannot pass the check trivially.